Thread priorities are now applied to the real OS thread instead of only being recorded. This gated-threader test still starts its thread above normal priority, which an unprivileged test run cannot get. The test should pass without privilege and still check that the requested priority actually took effect.

The fixture's Start() creates the LEventGatedThreader with priority 1. The test then expects GetThread().GetPriority() to return 1. That only worked while Thread stored the number. Now SetPriority maps each platform level onto a nice value relative to the process's, and level 1 becomes a step of -5. That is a raise, so a normal user is refused, SetPriority returns false, and GetPriority reads back whatever nice value the system kept. I could skip the test when unprivileged or run it as root, but that would hide the behaviour the test is there to check.

The simpler fix is to ask for -1, below normal, which is a +5 nice step. Lowering always succeeds, so both the fixture and the assertion change to -1, with a short comment saying why. The test reads the priority after several runs. This relies on the gated thread still being alive, because GetPriority reads the system value only while the thread runs. That is probably true, since the thread keeps waiting on the gate. I should also check how the threader's Create handles a failed SetPriority. The boost expectation stays false.